The location-editing logic that sits behind the Change Location dialog is a plain class called ChangeLocationForm. That name reads like the Qt dialog itself, which is confusing because the dialog is a separate class that owns an instance of it. Its helper structs (field rules, zone meridian, degrees/minutes, method panels, errors, acceptance result) also use capitalised data members, unlike the rest of our plain-data code. I want the class renamed so it reads as the model behind the dialog, and the struct members named in lower camel case. Behaviour must not change at all, and the existing tests should still pass.

Today ChangeLocationForm holds the state of the dialog: the edit texts, the radio items, the method, the panels and the modified flag. It loads a TLocationRec, turns it back into a record, validates fields on exit and decides what Accept stores. TChangeLocation, the QDialog, keeps one of these in a member named form_ and copies its state onto widgets in ShowForm. With both called "form", it is unclear from a call site whether form_ means the dialog or the logic. The logic has no Qt in it, so ChangeLocationModel describes it better. In the dialog the member becomes model_, while ShowForm keeps its name and still binds a local reference f.

The second problem is style. ChangeLocationFieldRule has Min, Max, EmptyBecomesZero, MaxChars, English and Arabic. ZoneMeridian has Meridian and WesternItem, DegreesMinutes has Degrees and Minutes, and MethodPanels has FajrAngle through Reconcile. ChangeLocationError has Field and Message, and ChangeLocationAcceptance has Error, Record, Track, ConflictText and Store. Capitalised members look like methods next to calls such as f.AfricanZuhr() or Text(field), so I'll lowercase the first letter of each and otherwise keep the names. The TLocationRec members (City, Country, LongDeg, FajrAngle and so on) stay as they are. That record belongs to the stored-location layer, and renaming it would spread far beyond this dialog. Trackers' AnySet() is a method and stays too. I'm not renaming Pair's Major and Minor in the loop inside Exit either, because that struct lives elsewhere and isn't part of this pass.

I could keep a type alias with the old class name so callers compile without edits. But the only users should be the dialog and the tests, and a leftover alias would keep the confusing name alive. Doing it in one go is simpler, and the compiler will flag every missed site because these are all member and type names.

Every use has to be checked. In the implementation that covers Clamp, RangeMessage, FormToRecord's value and pair lambdas, the emptyBecomesZero and range check in Exit, and the zone fields in GMTChange. It also covers panels_.reconcile in FixedDurationClick, the saved angle texts built from fajr and isha, and all the result fields in Accept. The continuation line of Accept's signature needs one more space of indent, since the class name grows by one character. In the dialog: setMaxLength with maxChars, the panel visibility and enable calls, error->message, and the click handlers further down that still call form_. In the header: the struct definitions, the comments that mention Record (they should say record now), and the class declaration. In the tests: the helpers Loaded, AngleTexts and Type, and the suite name ChangeLocationFormTest. I'll keep the local variable form in the tests, since it reads fine there. I should also look for anything else that includes this header, such as a main window that builds the acceptance, and fix whatever uses Record or ConflictText there.

No edge cases change because no logic changes. The range bounds, the rule that a major unit at its max zeroes the minor, the method_ default of 3 when it is -1, and the Reconcile guard are all untouched. What matters is keeping each expression exactly as it is and only changing the names.

For testing, the current suite is the check. ShippedLocationsPassThroughTheFormUnchanged loads every shipped location through the model and expects the record back unchanged apart from the documented angle cases. Together with the exit and accept tests under the renamed suite, it should pass with only name edits. A clean build of the dialog and tests confirms nothing still refers to the old names.